The shared header for the window tests explains itself at too much length. Its opening comment, the note on the name lookup helper and the note on the window fixture repeat what the code already says. Trim them so the test support reads quickly alongside the tightened tests.

The header's opening comment lists what the window tests share: scripted prompts, a virtual clock for the protocol's waits, the windows over the simulated keyboard, and controls found by name. I can say that in one line. The comment on `child` says a renamed control stops the test rather than crashing it later. That follows from a lookup by object name, so I drop it. The `WindowFixture` comment keeps the one fact the code cannot show: setup files go in a folder of their own, the `QTemporaryDir` under the temp path, because the default folder is named after the application. The aside about the main window's title changing that name can go.

No code changes, only comments, so behaviour is untouched. Nothing new needs a test. The existing window tests that include this header only need to build and pass as before.